When the service sends a priority or project status that this build does not know, such as a newly added "extreme" priority or a "frozen" status, `ls`, `show` and `project list` print a raw catalogue key like "project.status.frozen" instead of the word itself. The output should show the service's value unchanged.

Separately, a mistyped `--priority` should be refused before anything is sent to the service, as a bad due date already is.

Today, labels for priorities and statuses are probably found by building a message key from a prefix and the service's value, then looking it up in the catalogue. When no entry exists, the lookup seems to hand back the key, so "project.status.frozen" reaches the user. Adding every new word to the catalogue cannot keep up with a service that adds values after we ship. So the display path should check whether the key exists and fall back to the raw value when it does not. I still need to find every place that formats these labels this way. The `project list` expectation changes to "frozen", and a new items test pins "extreme" both in the `ls` table under PRIORITY and on the "  Priority  extreme" line of `show`.

On the input side, I'll accept only the five words high, low, medium, none and urgent, exactly and case-sensitively, so "High" is refused too. The check belongs in `edit` and in `RunNew`, where an empty value still means the default. It has to run before the session connects. A new err.priority message, with a Turkish text, names the allowed words. The test asserts exit status 1, empty stdout, the exact error line, and zero requests to the service.